The file-level read and write entry points for the NCL and SNF spectrum formats work on the real disk directly, with no way for a caller to choose where bytes come from or go to. The other formats' file entry points are moving to take the file system as an explicit argument. NCL and SNF should do the same, so that every format can be driven through one file-system object, for example an in-memory one in tests or an alternative store in an application. Existing behaviour should otherwise stay as it is.

Today ReadNcl, ReadSnf, WriteNcl and WriteSnf each take only a SpectrumRecord and hand it to detail::ReadFile or detail::WriteFile. Those helpers are being changed to take a FileSystem& first, so these four wrappers stop compiling as they are. The in-memory variants, ReadNcl(ByteView, SpectrumRecord&), ReadSnf(ByteView, …) and the Encode functions, never touch files and need no change.

I'll add a FileSystem& files parameter to each of the four and pass it straight through as the first argument, matching what the CHN, SPT, SEN, SPM, Canberra, Kodaq and ASCII readers and writers now do. I could keep the old one-argument overloads that fall back on a default disk file system, but one explicit shape across every format is simpler, and callers can be updated in one pass. The NCL reader's early refusal of SNF-named files, which clears the spectrum and returns kNotThisFormat, has to stay before any file access. With the file system passed in, a test can now confirm that nothing is opened for such a name. The write extension ("NCL"/"SNF", kAfterFirstDot) and the encoder stay the same.

Beyond this file, the declarations in the header and every call site, such as format dispatch tables and tests, need the extra argument. Tests should run a write followed by a read for both formats against an in-memory FileSystem. They should check that the file is created under the expected extension, that the bytes read back equal the record, and that ReadNcl on an SNF-named record returns kNotThisFormat with the spectrum cleared and no file touched.